When I select a tree node whose record class has no tab set, the view area keeps showing the previous node's tabs and caption. That misleads: it looks as if the earlier record is still the one being viewed or edited. Such a node should show an empty view area under its own caption. Editing a view in a separate window should also let the caller react once the edit has saved, so the tree and views can update afterwards.

Today `RefreshView` looks up the record's tab set and simply returns when there is none. That leaves `mActive`, the stacked widget's current page and `LabelCaption` all as the last record set them. The fix I want is a blank page in `mViewPageContainer`, created in `Init` before the tab sets are added. When no set is found, `RefreshView` clears `mActive`, brings that page to the front and still writes the caption. I considered just hiding the container instead, but that would shift the layout, and a dedicated page reuses the stacking the frame already has. The caption text moves into a small `showCaption` helper so both paths write it the same way.

Clearing `mActive` has consequences. `RefreshViewIndexAll` already returns when `mActive` is null. `GetCurrentViewIndex`, `EditViewEnable` and `EditView` still need a look, so that they cope with no active set and leave editing disabled rather than acting on the old set. `EditView` gains an `onSaved` callback, defaulting to empty, to match the action module's `TViewEditing::EditView`, which now passes one for non-modal edits that run on a copy through `EditNonModal`. Existing callers keep compiling.

A test should select a record with a tab set and then one without. It should check that the current widget is the "NoViewPage", that the caption names the second record, and that the edit command is not enabled. It should also check that a non-modal edit runs `onSaved` once, after it saves.